When the resolver parses an upstream reply, it builds every answer record, including records for owner names the query will never look at. A server can pad its answer with records for unrelated names, and each one costs parsing and memory for nothing. The query that sends the exchange should be able to say which answer owners it cares about, and the parsed reply should leave the rest out. This must hold over UDP and over the TCP retry alike. The reply must still be checked in full, so a malformed reply is refused whether or not its bad record is kept. Other sections, record order and the header as sent stay untouched.

Today parseReply takes only the packet. It runs DnsMessage::parse over it, so every record in every section becomes a DnsRecord. It then calls optPlacedRight over the built records to make sure there is at most one OPT and that it sits in the additional section, and then clears TTLs of 2^31 or more. takeReply hands the UDP bytes to parseReply and, on truncation, calls queryTcp, which probably ends in parseReply as well. Nothing along this path knows what the query wants. An answer section full of records for other owners is therefore built in full and carried along.

I want the query to pass a predicate over owner names through UpstreamEngine, next to the other per-exchange settings such as may_retry_without_edns. A field with an empty default means every caller that does not set it keeps today's behaviour, and the header comment counting the per-query fields has to go from three to five. parseReply and queryTcp take the predicate as a defaulted argument. takeReply forwards options.keeps_answer_of down both the UDP path and the TCP path, so truncation does not quietly bring back the full answer.

The filtering has to happen during parsing, not after it. Building every record and then erasing some would still pay the cost I am trying to avoid. So I use a DnsMessage::parseKeeping that reads and validates every record but only builds the ones a callback accepts. The catch is that optPlacedRight runs over message.records. If OPTs could be dropped, or if the check ran only on kept records, a stray OPT in a skipped answer slot would slip through. I fold the OPT check into the callback instead: every OPT is counted and always kept, and only non-OPT answer records are subject to the predicate. Authority and additional records are always kept, and an empty predicate keeps everything. The wire checks, such as a short A RDATA or a truncated last record, must fail the parse even for records that are not kept. I need to confirm that parseKeeping really validates skipped records the same way parse does.

Other exchange layers must match. The fake upstream used in recursor tests should apply the same keep rule to its canned replies, so tests see what the real transport produces. The replay exchange should pass wait.keeps_answer_of to parseReply. Resolution::exchange gains the predicate too, and its base interface probably needs the same signature.

Tests should pin down several things. A reply with answer records for x1.example, www.example and x2.example, plus NS, glue and OPT, must parse to exactly four records when only WWW.example is kept. The kept answer has to come back as www.example., so owner matching ignores ASCII case. The other records stay in wire order, and anCount still reads 3 from the header as sent. All of this should hold for a direct UDP answer and for a truncated one retried over TCP. A parameterised table should call parseReply with a predicate that keeps nothing and check for ParseError in four cases: an OPT in the answer, a second OPT, a short A RDATA, and a cut last record.